In drill_measure, each outline segment is checked against more pixel-centre rows than it can ever cross. The floor/ceil bounds already leave a row to spare at each end, and the code then widens the range by one more row on each side. That wasted crossing test per segment adds up over many outlines. Only rows that can matter should be visited, and the measured centroid and counts must not change.

For each segment, drill_measure works out a row range ja..jb, clamped to j0..j1. Row j has its centre at y = ytop − (j + 0.5)·py, and it counts as crossed when (a[1] > y) != (b[1] > y), which means lo ≤ y < hi. Solving for j gives (ytop − hi)/py − 0.5 < j ≤ (ytop − lo)/py − 0.5. So floor of the lower expression is already strictly below every valid j, and ceil of the upper expression is at or above every valid j. Those bounds have their own row of slack against rounding. The extra −1 and +1 only add a second spare row at each end, and the crossing test always rejects it. I'm dropping them and keeping floor and ceil, rather than switching to tighter ceil/floor bounds. Tighter bounds would make the rounding fragile when a vertex sits exactly on a row centre, and the crossing test stays the real arbiter anyway. The comment needs rewording to match.

Edge cases are a vertex lying exactly on a row centre, horizontal segments where lo equals hi (no crossing), and segments that run past the top or bottom rows and get clamped. A test should check that n, sx and sy stay identical on outlines with vertices placed on row centres and on boundaries between rows.